Many tests turn level text into a level by hand, each repeating the same few lines of stream setup. Some of these copies print the reader's console output into the test log and some do not. I want one shared way for tests to read a level from text that keeps test output quiet and removes the duplicated boilerplate.

Right now the cell-naming test builds a `level`, wraps the text in an `std::istringstream` and calls `read_stream`. The same pattern is written out in the level-generator tests, the level-cell tests, the level-check tests, the medal tests and `proven_run`. Some copies are local helpers (`read`, `read_level`), and only the medal one wraps the call in `test::stream_capture`, so the reader's console lines leak into the output of the others. I'll put a single inline `level_from_text` in the test support header, next to `proven_run`, which already needs to read levels. It captures the stream and returns the level. The header then has to include `level/level.h`.

In this file the reading becomes `const level lvl = test::level_from_text(text);`, and `<sstream>` is no longer needed here. I'd keep returning by value rather than filling an out-parameter, since the callers only read the result. Silencing the reader should change no assertion: it only hides console text. So the existing tests, such as the route-and-names check here, are enough to pin the behaviour.